The monitor's benchmarks only time a tick on the plain travel map with a full trace, a literal replot, and a tick on a silent box. They don't cover the newer work. That means a tick drawn in the gear view, a tick during calibration (where every tick lays out the map and redraws the whole trace), and the calibration check and pre-save question run over a long record of reports. I want numbers for each of these, so we can see whether the gear view or a long session makes the live monitor or a save noticeably slower.

Today `MonitorRig` places the monitor's controls, fills `h_pattern_trace` completely with `set()`, prepares random batches, and draws once. `BM_TickFullTrace` times one tick plus a snapshot. That covers only the plain trace. Nothing measures the map coloured by gear, the calibration path, or the two checks that walk the record of reports. Those checks are the ones most likely to grow with session length.

For the gear view, the rig needs every cell to hold a gear, not just a set bit. Otherwise the gear view would be drawing something unrealistic. I'll fill `h_pattern_gears` for all 256×256 cells with `monitor::gear_at` under the factory thresholds. I'll keep those thresholds in one constant, `kFactory`, so the benchmarks that need them share them. The rig's constructor takes a `gear_view` flag and calls `set_gear_view` before the first tick, so the warm-up draw already happens in the chosen view. I'm parameterising the existing benchmark with an `Arg` of 0 and 1 under `ArgName("gear_view")` rather than copying it. That keeps the two results side by side under one name. Because each batch carries random gears, a tick can also change the gear of up to 20 cells. That's worth saying in a comment, because it is realistic churn for the gear view, not noise.

Calibration gets its own benchmark, `BM_TickCalibrating`, on the same rig with `s.auto_calibrating` set to true. While calibrating, each tick erases the map and draws the full trace again from its mask. That is the expensive path, and it should be timed in both views too. I'm not folding it into the full-trace benchmark as a third argument, because it is a different state of the monitor, not a display option.

For the checks I need a record that looks like real use, not random points. Random reports would rarely sit at rest in a gear, so the per-gear margins would be meaningless. I'll build it from the demo's hand. `DemoStick::position_at` is stepped every 10 ms, each position is decoded with `decode_gear` under default `BoxSettings`, and each `Report` goes into a `GearRecord` whose limit equals the wanted size. The mode byte is 2 for sequential and 0 otherwise. The loop runs until the record reaches its limit. Since the limit and the target are the same, the record ends exactly full, and the demo's turn repeats as often as needed.

`BM_GearCheck` runs `check_gears` with `kFactory` at 10,000 and 100,000 reports, to show how it scales with a long session. `BM_SaveCrossings` asks the pre-save question with every line moved. The moved thresholds are 90, 170, 50 and 200 for the first four, with the last two left at 100 and 155. That way as many reports as possible are candidates for crossing. I'm running it only at 10,000, since it probably does more work per report, and one size is enough to catch a regression. `DoNotOptimize` on the result's data keeps the compiler from discarding the work. The file needs `BoxModel.h`, `DemoStick.h` and `GearCheck.h`.

The new benchmarks assert nothing about correctness. The tests alongside cover that: host gate agreement with the box, record limits, and per-gear lines. Here the header comment needs to describe the new cases. I'll check that the rig's per-cell gears match what `gear_at` gives under the factory thresholds, so the gear view draws a plausible map. I'll also check that the demo record builder terminates, which depends on `GearRecord` growing until its limit.